The helper that decodes a single two- or three-byte UTF-8 character returns a code point for any byte string of that length, even malformed input such as a bad lead byte or non-continuation trailing bytes. It should decode only well-formed sequences and report 0 for anything else. Otherwise garbage input turns into bogus characters.

Today `code_point` looks only at `character.size()`. For size 2 it masks the first byte with 0x1F, and for size 3 it masks it with 0x0F. It then ORs in the low six bits of the remaining bytes. It never checks that the lead byte really starts a sequence of that length, or that the trailing bytes are continuation bytes. So inputs like two ASCII letters, or a three-byte lead followed by only one more byte, give a plausible-looking but wrong value. Callers probably treat a non-zero result as a valid character.

I will first require every byte after the first to match the 10xxxxxx pattern. Then I will tie each length to its lead-byte pattern: 110xxxxx for two bytes and 1110xxxx for three. Anything else falls through to 0. I am not adding overlong or surrogate rejection here. A test should pin down that valid sequences still decode. It should also check that a wrong lead byte and a non-continuation trailing byte each return 0.